The end-to-end tests for the shell's help, missing-home and moved-home behaviour are long and repetitive. Each command gets the same few hand-written assertions, the help and missing-home checks sit in two separate test cases, and some steps in the moved-home sequence never check their exit code. The tests should be shorter and driven by tables of commands and expected results. They must still cover help going to standard output, usage errors going to standard error with exit 64, a missing home named with the command that creates one, and a moved home repaired by setup.

Today the help test builds a vector of string vectors by hand, with entries like {"help", "account"} and {"reg", "-h"}. It runs each one through StdoutOf and expects exit 0 and output that starts with "usage: velmora". Failure messages print only ask.back(), so "--help" and "account --help" both show up as a bare "--help". A second test case, AMissingHomeIsNamedWithTheCommandThatMakesOne, checks the missing-home message separately. Both are about how the shell talks to a user before a home exists, so I want one test: HelpGoesToStandardOutputUsageErrorsToStandardErrorAndAMissingHomeIsNamed. The missing-home part stays as a commented section after the usage-error loop.

For the help cases, a plain list of strings like "reg -h" is easier to read than nested braces. I split each string on whitespace with an istringstream, extracting straight into words.emplace_back(). Every extraction first adds an element, so the last, failing extraction leaves one empty string at the end, and a single pop_back removes it. None of the help strings is empty, so the split always gives at least one real word. A failure now prints the whole ask, which names the case exactly. The usage-error loop for {}, {"frobnicate"} and the misspelled {"--hme", "x", "setup"} stays as it is. Those need real vectors anyway, and the empty command can't be written as a split string without an edge case.

The moved-home test is a sequence of velmora calls, each followed by a status check and a find on its output, with small differences between them. I turn it into a list of tuples: command, expected exit code, and a piece of the expected output. A structured-binding loop then runs each command and checks both. This also closes gaps: the account add for carol currently has no exit-code check, and in the table every step must return its listed code. The first account list keeps a separate check for "moved or restored from " + old. The table then runs account list again and expects exit 1 and the hint "`velmora --home <moved> setup`". That is one extra run of a read-only failing command, and it lets the table start at the first step.

There are trade-offs. The reg get steps for Mail Directory and Log Directory currently compare the whole output with EXPECT_EQ. In the table they become substring checks on text that ends in "(string)\n". That is slightly weaker, since extra text before or after would pass, but each value is specific enough to catch a wrong path. domain add has nothing worth matching, so its text is empty. find("") always succeeds, so only the exit code is checked there, which matches what the test does now. The failure message prints command[0] and the output, which is enough to tell the steps apart along with the table order.

Everything after the loop stays as it is: the odbc.ini check for "Database=" + moved + "/velmora.db", and the second setup that must not report "The home moved from" again. The file needs sstream for the splitting and tuple for the step type. Probably the neighbouring SMTP and lifecycle tests are being tightened the same way, by merging cases and dropping checks another test already owns, so this file should follow the same style.

The combined tests should still pin down: exit 0 and the usage banner on standard output for every help form, the "domain add NAME" text in domain help, exit 64 with empty standard output for every usage error, and the full moved-home sequence with each exit code and key message checked in order.